The code that saves a change to the document table reports its result through a three-state outcome: taken back, stands, or stands but unsynced. Every caller only cares whether the change stands and was fully saved, so the extra state adds noise. I'd like the save helper to answer a plain yes or no, with its comment stating what each answer means on disk. Separately, adding documents measures the JSON input's length twice over the same string; measure it once and reuse it. Behaviour seen by users must not change.

Right now save_change returns a change_outcome enum with three values. It returns CHANGE_TAKEN_BACK when touched_slots runs out of memory or the save comes back SDB_NOT_SAVED, and in both cases take_back restores the index. It returns CHANGE_STANDS_UNSYNCED when the save yields SDB_SAVED_UNSYNCED. Otherwise it returns CHANGE_STANDS. Both callers, commit_batch and searchdb_document_delete, compare against CHANGE_STANDS and nothing else. Taken back and unsynced therefore already collapse into the same failure, and no code acts on the difference between them. The enum carries a distinction nobody reads.

So I'm switching to a bool that is true only when saved == SDB_SAVED. Keeping the enum would only be worth it if some caller had to react differently to an unsynced save, for example by skipping sdb_block_drop_unused. commit_batch runs that drop regardless of the outcome, so nothing depends on it. The catch is that a bool hides a real difference. In the unsynced case the change is committed and settled, not rolled back, even though the caller reports -1. The comment on save_change has to say this plainly: a replaced file stands even when its directory could not be flushed, and that is reported as a failure. The message explains why. Without that note, a reader seeing false would fairly assume the index was restored.

The edge cases keep the same order. On OOM from touched_slots, the function takes back and returns false before preparing anything. On SDB_NOT_SAVED, it discards the prepared update, takes back, and returns false. On either saved status, it still commits, settles each undo and compacts entries before returning. Only the return expression changes. In commit_batch the local becomes stands, and it returns n or -1 under the same rule as before. In document delete, rc stays 0 only for a fully synced save.

In add_documents, strlen(documents_json) is called once for yyjson_read_opts and again for reserve_batch. I'll compute it into a const json_len after the null check and pass it to both. The string is not modified in between, so the value is identical. This also avoids a second scan of a potentially large input.

Tests should pin down three things. A batch add returns the document count when the save is fully synced. When the save reports unsynced, both add and delete return -1, yet the documents remain added or removed, both in memory and after a reload. When the save fails outright, the index is unchanged. If the test harness can't inject an unsynced save, that case probably needs a hook in the save layer, which I'll check before relying on it.